The desktop app's File menu has no way to bring channels in from a CSV file, such as one from CHIRP, or to write the channel table out as CHIRP's CSV. Users who keep channel lists in CHIRP must re-enter them by hand. Both directions are wanted from the menu.

The frame test pins down every main-menu entry by command id, text and shortcut: New, Save as, the two text exports under Export text, Exit, COM port and so on. The window is getting two commands of its own, CommandImportChannels and CommandExportChirp, numbered after CommandRigctl and CommandHistory. Import goes straight into the File menu after the separator, and the CHIRP export goes under the Export text submenu after Log data. So the expected table needs two more rows in the order the commands are listed in createCommands, between Log data and Exit. Neither command has a shortcut, so both expect an empty QKeySequence.

The texts have to match exactly: "&Import channels…" and "Channels for CHIRP (CSV)…", each ending in a true ellipsis character rather than the three dots that "S&ave as..." uses. That detail is easy to get wrong, so the test should catch it. The test should still check the order of entries, which probably follows from how the table is walked.